Our programs check the display platform before Qt starts, so that a platform that cannot work ends in one clear line on standard error and exit code 1 instead of Qt's abort. That check only reads QT_QPA_PLATFORM. A platform given on the command line with "-platform" or "--platform" bypasses it, even though Qt prefers the command line to the variable. Such platforms should get the same check and the same one-line failure.

Today DisplayPlatform::prepare builds its order from qtPlatformOrder using QT_QPA_PLATFORM and XDG_SESSION_TYPE. It looks at each platform and exports only those it did not see fail, and only when that list differs from the order. Qt reads argv itself, and an argv platform wins over the environment. So prepare checks one list while Qt uses another, and a bad "-platform nosuch" still reaches Qt's abort. Exporting to the environment cannot override argv. My fix is to give prepare argc and argv, take the platform options and their values out of argv the way Qt does, and use that value as the requested list in place of the variable. When an argument was given, I always export the checked list, even if it equals the order, because the argument is gone from argv.

Parsing must match Qt. "--platform" counts the same as "-platform", and the last one wins. argv[0] is the program name, not an option. A trailing option with no value gives nothing. "-platformtheme" must not match. I'll add platformArgument as a testable helper over QStringList that shares the option test. Each main, such as the Updater, needs to pass argc and argv. Tests should cover the parsing cases, and also show that all three programs end with one line and code 1 for command-line platforms, including when the argument and QT_QPA_PLATFORM are both set.